The Python `parse_time` helper sits in the archive bindings, though it is about reading time text, not archive jobs. The bottle bindings, now being reworked, need that same parsing. Time parsing should live with the bottle API, and the archive module should stop carrying it.

Today the archive bindings define `parse_time` in their anonymous namespace and register it with `text` and `zone`, where `zone` defaults to 0. It calls `zulu::timetext::parse_time` with a `TimeProblem`. On failure it raises `py::value_error` with the quoted text, "is not a time: ", and the problem's `what`. When `problem.form` is set it also appends `kTimeForms`. That is the only reason this file includes "timetext.h". The bottle bindings now pull in "timetext.h" themselves, probably to parse times for the new handle work. So I'll take the helper, its registration and the include out of the archive file, rather than keep two copies that could drift apart.

The other side probably needs to define and register `parse_time` with the same signature, default zone and error text. I still need to check for Python callers that reach it through the archive module and update them. A test should confirm three things: a good string gives the same seconds; a bad one raises ValueError with the same message, including the forms hint; and the archive module no longer exposes `parse_time`.